The channel view builds its SQL-writing checkbox and label, but they are dead. Neither sits in any layout, the label has no text or colour, ticking the box changes nothing, and nothing can make them visible. Service mode should show the switch next to a label. The label should read "Sql allow writing" on green when writing is allowed and "Sql write protect" on red when it is not, with Chinese wording when that language is set. Clicking the box should change the process-wide setting that radio writes and saving on exit read. The controls must stay visible when the grid is tall.

Today `buildGrid` creates `sqlCheck_` with id 1150 and checks it from `cps::app().sqlWritingAllowed`. It creates `sqlLabel_` with id 1149, hides both, and adds only `grid_` to the vertical layout. Because the two widgets are children of the view but sit in no layout, showing them would leave them at the top-left corner, overlapping the grid. The label never gets text or a colour. No slot reacts to the box, so the process-wide flag can never change from the view, and the view has no public way to show the controls. That is why service mode cannot offer them.

I'll put the checkbox and label in a small horizontal row with a stretch after them. The row goes above the grid in the existing vertical layout, not below it, because a channel window taller than the client area would push a bottom row out of sight. One method, `applySqlSwitch`, will read the checkbox. It sets the label's text and its green or red background through `cps::pick` on `cps::app().chinese`, keeps a local `sqlWriting_` of 0 or 1, and writes that value back to `cps::app().sqlWritingAllowed`. I call it once at construction so the label matches the saved setting even while hidden, then hide both widgets. I connect it to `clicked` rather than `toggled` so that after construction only a click sets the flag. Giving the widgets object names "1150" and "1149" lets tests and other code find them.

Elsewhere, the header needs `revealServiceControls`, accessors for the switch, the label and the view's copy, and the new member. The main frame's Ctrl+F11 `unlockService` should call `revealServiceControls` once unlocked; that wiring still needs a look. I should also check that the radio write and the exit's saving really read `cps::app().sqlWritingAllowed` and keep no copy of their own.

Tests should pin these points. After construction both controls are hidden, the checkbox state matches the saved setting, and the label already shows the matching text and colour. `revealServiceControls` makes both visible, in a row above the grid. A click flips the label text, the background colour, `sqlWritingAllowed()` and the process-wide flag, in both languages.